Large zeroed buffers do not get full use of transparent huge pages on Linux. The kernel only backs an advised range with large pages where it covers a whole aligned 2 MB, so a buffer at an arbitrary address loses up to two large pages at its ends. Large buffers should be fully backed by large pages. They must still come back zeroed and freeable as before.

Today allocateLargeZeroed calls calloc, rounds the block's edges inward to 4096-byte pages and applies MADV_HUGEPAGE to that range. The 4 KB rounding says nothing about 2 MB boundaries. calloc places the block wherever it likes, so the partial 2 MB spans at the head and tail stay on small pages. For a buffer of a few megabytes that is a large share of it. Over-allocating with calloc and aligning inside the block would leave a pointer that cannot be passed to free. posix_memalign gives a 2 MB-aligned pointer that free still accepts. I round the size up to a multiple of 2 MB so that the tail is a whole large page too.

posix_memalign does not zero the memory. I memset the whole rounded block after the madvise call, so the first touch happens with the advice already in place and the pages fault in large. The cost is that every page is touched up front, where calloc's zeroing was lazy. Requests under 2 MB, and non-Linux builds, still use calloc unchanged. If posix_memalign fails I return nullptr, the same signal calloc gives. A refused madvise is ignored, because the block works without it. Callers probably free with free already, but that needs a check. A test should pin down three things: 2 MB alignment for sizes at or above 2 MB, fully zeroed contents, and sizes just under, at and just over the threshold.